The embedded T-SQL-to-SQLite translator still lets through several query forms that SQLite would run but SQL Server refuses. Today these run instead of raising SQL Server's error:
- selecting from a view or function that has binding errors;
- an ON clause that refers to tables listed earlier with commas rather than in its own join;
- GROUP BY on a constant, an outer reference or a subquery;
- ORDER BY on a constant expression;
- ORDER BY items missing from the select list under SELECT DISTINCT;
- ungrouped columns in an ORDER BY of an aggregated query.

TOP counts are also loosely checked: fractions, NULL, negatives and huge literals should fail the way SQL Server fails. The translator should reject each of these with SQL Server's own error number and message, so that code written against the embedded server behaves the same on a real SQL Server.

Right now tableRef resolves a named table and uses its columns whether or not the table is marked unbound. I want error 4413 raised at the name's position when resolveTable returns an unbound entry, with the name as the user wrote it. For joins, the ON condition is translated against the whole scope. That scope has already gathered every earlier comma-separated source, so `FROM a, b JOIN c ON a.x = c.x` resolves. SQL Server would not let it resolve. Before translating the left side I will record how many sources the scope holds. I then build a fresh Scope holding only the sources added from that point on, and I keep outer as it is so correlated references still work.

GROUP BY currently only rejects aggregates. I will also refuse subqueries with the same error 144, and I need a hasSubquery helper for that. A constant group such as GROUP BY 1 has to be refused as well, because SQLite treats it as an ordinal. I will require every group expression to contain a column of the query's own FROM. That check rules out outer references and pure constants in one step. It needs hasLocalColumn, and the header change declares isLocalColumn, though I still need to check how the two fit together.

ORDER BY needs a clear split between items that refer to a select-list column (an integer ordinal or a bare matching name) and items that are expressions of their own. I will pull that test out of orderBy into orderOrdinal so querySpec can use it too. The out-of-range 108 error moves with it. With that split, querySpec can count aggregate calls in ORDER BY expressions when it decides whether the query is aggregated. It can then run checkGrouped over those expressions with the clause name "ORDER BY clause". checkGrouped now takes a memo map of already-translated SQL per node, which the header change introduces. I will share one memo across the select list, HAVING and ORDER BY.

Inside orderBy, a literal that does not resolve to an ordinal means a constant, for example a string literal. That gets err::ConstantOrder with the 1-based position. For DISTINCT, the translated SQL of an expression item must match the SQL of some select item, taken without its alias or collation. So querySpec collects a `selected` list as it emits items, star expansions included, and passes it to orderBy. Comparing by SQL text is crude but consistent, since both sides come from the same translator.

TOP moves into topCount. For a literal, a float or a decimal with scale gives the not-integer error, NULL gives the invalid-value error, and a value that does not fit in bigint gives the overflow error. I need to check how the decimal-with-scale case gets past the earlier not-integer check. A negative literal gives invalid-value. Otherwise the literal is inlined as a plain number. Anything else, such as placeholders or expressions, goes through a runtime function tsql_top, which must be registered in SQLite and validate the same way. That registration and the new err constants still need adding elsewhere.

Tests should put each refused form beside an accepted one and pin the error number, message and position. The forms are: a comma table referenced in ON, GROUP BY 1, GROUP BY a subquery, ORDER BY 'x', DISTINCT with an unselected ORDER BY column, an ungrouped ORDER BY column, TOP 1.5, TOP NULL, TOP -1, an oversized TOP literal, and an unbound view. The existing TOP 3 case should still translate to LIMIT 3.